When the writer cannot give a rewritten file the group of the file it replaces, today it only clears the group permission bits. The ACL's group entry and mask still grant rights, and others keep their bits even though the old group's members are now others. At no step should anyone get access the old file denied them. Tests also need to fake these rights changes.

GiveRights currently calls ::fchown, ::fsetxattr, ::fremovexattr and ::fchmod directly, and on a failed chown it only masks 070 out of file.mode. That leaves the access ACL's group-object entry and mask untouched, so named entries and the group can still get rights. It also ignores that members of the old group now count as others, who may have had more than that group. I will work on local copies of mode and acl and apply a stricter narrowing: zero the group and mask entries, and cap others at what both others and the old group had. GiveRights can then take a const StagedFile. So that a test can make fchown fail and watch every step, these calls have to go through g_FileSystemCalls, as read, fsync, renameat, openat and readlinkat already do.

In this file, that means adding thin System wrappers that cast to uid_t, gid_t and mode_t, pulling in sys/xattr.h, and extending kSystemCalls in struct order. The new fields come after readlinkat: fchown, fsetxattr, fremovexattr, fchmod. Any other aggregate initialisers of FileSystemCalls, such as test fakes, probably need a look too. A test should force fchown to fail and check the ACL bytes and mode passed to each later call. No call may grant the new group, the mask or others more than the old file allowed.